The settings checker and the profile reader each keep their own copy of two profile rules: how blanks (spaces and TABs) are stripped from the ends of names and values, and how section and key names are compared with ASCII case ignored. The copies agree today, but nothing keeps them in step. If one changes, the checker could report on a file differently from how the program actually reads it. I want both to use a single definition of these rules, with no change in how any file is read or checked.

The profile text code has two file-local helpers for these rules. Trim strips spaces and TABs from both ends of a view, using IsBlank. SameName compares two names byte by byte, folding only 'a' to 'z' to upper case. ParseLine uses Trim for whole lines, section names between the brackets, key names and values. FindSection, Find and Set use SameName. ProfileNumber also trims its input. The settings checker has its own IsBlank, Trim and SameName in its anonymous namespace. Its SameName is written with an upper lambda rather than two locals, but it does the same thing. The checker uses them to split lines, find section and key names, and match them against kSettingsKeys.

The trouble is the duplication. The checker exists to tell the user what the reader will make of a file: unknown sections, unknown keys, repeated sections. It is only right while its notion of "blank" and "same name" matches the reader's exactly. Two copies in two files will eventually drift, and the first sign would be a wrong finding.

I considered having the checker parse through ProfileText itself. But the checker walks the raw bytes line by line to count line numbers and quote the given line, so that would mean reshaping it for little gain. The smaller step is to make the two rules public helpers next to ProfileNumber, which is already a public helper for the profile rules. I will declare them in the profile header with comments that state the rule: blanks are spaces and TABs only; ASCII letters match without regard to case, and every other byte is compared as it is. In the profile file I will rename Trim to TrimProfileBlanks and SameName to SameProfileName, define them in namespace velmora after ProfileNumber, and switch every call site over. IsBlank stays a local helper in the profile file. The checker loses its IsBlank, Trim and SameName and calls the shared functions. Its Unquoted helper stays where it is. While I am in ParseLine, I will pull the section-name length into a local, the same shape the checker already uses. That should make it easier to see that both compute the section name identically.

On edge cases, behaviour must not move at all. A string made only of blanks trims to empty. A carriage return or other control byte is not a blank and stays in place. Names of different lengths never match. Folding is ASCII only, so bytes at or above 0x80 compare raw. So do pairs like '[' and '{', which differ by the same bit as a letter's case but are not letters. A section header with no closing bracket still takes everything after '[' as its name, then trims it.

Beyond the two files, the checker needs the profile header included, and that still needs a look. Nothing else should be calling the old local names, since they lived in anonymous namespaces, but a build will confirm it.

A test should pin down both helpers directly. Leading and trailing mixes of spaces and TABs are removed, while inner blanks and CR remain. Mixed-case ASCII names match. Non-letters that differ only by case-bit do not match, and neither do high bytes that differ. It should also check that the checker and the reader agree on one file whose section and key names are padded with TABs and written in mixed case.